The Help button in the manager's record dialogs is always greyed out, so users editing a record can't reach any documentation from it. It should open the manager's help at the section that fits the dialog, matching how help is offered from the main window.

Right now TRecordDialog builds OK, Cancel and Help buttons, but Help is created disabled with a note that no help file exists on this platform. Only OK and Cancel are connected, to accept and reject. Help support is now arriving elsewhere: the main window gains a Help Contents action and an F1 handler that look up a topic through ManagerHelpTopic and open it with gui::OpenHelp. So the reason for disabling the button no longer holds. I'll enable it and connect its clicked signal to a lambda that calls gui::OpenHelp(this, ManagerHelpTopic(HelpSection)). That needs HelpFiles.h and ManagerAbout.h included here.

I'm not hard-coding one topic. HelpSection is a public member that defaults to "dialogs", so a particular dialog can point at a more specific section. The lambda reads HelpSection when the button is clicked, not when the dialog is built, so setting it after construction still takes effect. A test should check that HelpBtn is enabled. It should also check that a click asks for the section HelpSection holds, both by default and after it's overridden. That is probably easiest if opening help can be observed without launching a browser.